The spectrum analyzer reads the shared WinAmp block while the media companion may be updating it, so a frame can mix bins from two different updates. This gives torn or jumpy spectrum readings. The analyzer should always see the spectrum as one consistent snapshot, the same way the other player fields are now meant to be read.

Right now EvaluateWinAmpSpectrumAnalyzer takes a reference to media.WAClient.Data()->Spectrum and copies Left and Right into local arrays with std::copy. Nothing stops the writer from changing the block mid-copy, so the two channels, or even a single channel, can come from different updates. The writer side now brackets each update with an odd/even counter. The reader side offers a Read that takes a callable over TWinAmpData and returns its result, probably retrying until it gets a stable, even counter. The other player evaluators, such as the VU meter and status, are moving to that Read.

I'll do the same here. One Read returns a TSpectrumData copy of d.Spectrum, and left and right become pointers into that local copy, so the rest of the function can use them unchanged. I pick a value copy inside the callable over copying into the arrays myself, because only the callable runs under the consistency check. Both channels have to be copied in a single Read, not two, or they could still come from different updates. The Available() check stays before the read. Testing a torn read directly is hard. A test should at least confirm that the spectrum output still matches known bins.